The Server Manager dialog only lets users set the news server's host, port and login. There is no way to choose the connection's security (None, SSL/TLS or STARTTLS), so servers that expect one of these cannot be set up from the dialog. Users need to pick it there, and the choice must be saved.

Today frmOptions declares a group box, a label array and a line-edit array of four each (server, port, username, password), the login checkbox and OK, with slots only for the checkbox and OK. There is nowhere to hold a security choice. It has three states, so a checkbox like chkLogin will not fit. I want a combo box with its own label, declared separately. The lblStuff and txtOptions arrays are indexed by the four text boxes, so growing them would break that pairing. The header needs a QComboBox forward declaration, the two members and a slot for changes in the selection. The choice is stored as 0, 1 or 2. A stored value outside that range opens as None.

Elsewhere, the dialog grows taller. Rows below the port move down, and the combo goes into the tab order between the port and the login checkbox. When SSL/TLS is picked, the port should follow to the usual value only if it is still 119. A port the user has typed must stay. Tests should pin the new tab order, the port following the choice, a custom port surviving, and the saved choice being restored when the dialog is opened again.